The Solve commands in the menu and popup are still inactive, so the game cannot solve a puzzle for the user. Solving should open a small window that shows progress and lets the user pick a slide speed from 1 to 10 and press Stop. While it works, the board should keep painting, clicks and commands should still be handled, and the clock should keep running. This includes while the user is working in another program. Also, the congratulations should not pop up while the solve window is still open.

Today the window state tells the shell only a few things: the colour, the overlay size, popup requests and the completion. GameActive is one flag, described as "one of the game's windows is active", and Tick counts seconds only while it is set. Nothing holds an auto-solve's progress or the speed the user picks. Auto-solve will also run its moves on the window thread, so the game needs a way to let queued events run between moves without depending on Qt's event loop directly.

I will add a small QObject, TSolveProgress, as a member Solve of TWindowState. It holds a percent behind SetPercent, which emits Changed, and a plain Speed defaulting to 5. The shell can connect the gauge to Changed and write the slider value into Speed. I considered putting the gauge and speed on the game object instead, but keeping them here follows the pattern of TStatusPanel and TTrayBar: the game writes state and the shell listens. For the event pumping, I will add LetEventsRun, which emits EventsWanted. The shell can answer that with processEvents, and a test can answer it by calling Tick. I am also adding ApplicationActive next to GameActive, and rewording GameActive's comment to name the main window, the solve window or the overlay. This lets the clock keep counting during auto-solve while the user is in another program, but not while another window of this program has focus.

Tests should check several things. The gauge should start at 0, only ever grow, and emit only on a real change. EventsWanted should fire between moves while no slide is in flight. Completion should be held back until the first tick after auto-solve finishes.